The mesh source is formatted inconsistently with the rest of the codebase. Some statements are wrapped at a narrower width than the project uses, and a stray blank line sits after the anonymous namespace opening. The file should match the shared formatting style used in the sibling files, so that running the formatter leaves it untouched and reviews stop filling up with whitespace churn. Behaviour and log messages must stay exactly as they are.

The file builds and works. Its layout comes from an older, narrower wrap width, though. In `CreateGridMesh`, the refusal message is split just before the `std::to_string(columns)` piece. The `Resize` warning about the 65536-vertex limit is split across two lines. The `CreateAnimationMesh` signature breaks before `float angle`. There is also an empty line between `namespace {` and `Refuse`. None of this is wrong, but it does not match what the formatter now produces for the rest of the project. Neighbouring sources are being reflowed to the same wider limit, with sorted includes and one case label per line.

I want a pure reflow and no hand edits. Each statement is rewrapped at the wider limit and the extra blank line goes. Every string literal and concatenation keeps exactly the same pieces in the same order, so the warnings written through `CGameLog` and `Refuse` read exactly as before. I am not touching logic, the `BuildGrid` and `ResizeVertices` checks, or ownership through `release()`.

The header's `CreateAnimationMesh` declaration is wrapped the same way, so it has to be reflowed in step and kept textually in line with the definition. The other sources get the same treatment in the same sweep. For verification, the result should compile to the same behaviour, and the project's format check should report nothing for this file. The warning texts stay unchanged, which a log comparison should confirm.